The level-start benchmark reports only each frame's wall time. On a shared or busy machine, much of that time can be the game thread waiting for a free core, so one run's figures cannot be compared with another's, and a slow entering frame may just be noise. The benchmark should also report the time a frame would take if nothing else loaded the machine, next to the raw wall time. The slowest frame it picks out should be judged on that steadier figure. It should also print a per-frame breakdown of the entering frame and the frames right after it, so stalls just after the level starts can be seen.

Today imageTables times each mainLoopIteration with bench::wallMs and keeps plain doubles: enterMs, stripsMs, slowestMs and fadeOutSlowest. The `usual` vector holds the wall time of every later frame except the one that first draws the effect strips. The summary line prints those wall times, the median of `usual`, and the index of the slowest frame after entering. Every figure is wall clock. When the scheduler keeps the game thread off a core, that delay lands in whichever frame it hits. The "slowest frame" then often points at contention rather than at the game's own work, and the entering frame's number moves from run to run.

The kernel already keeps this account. /proc/thread-self/schedstat gives the time the thread has spent on a core and the time it has waited in the run queue. The bench helper is gaining runQueueMs, and timeFrames is gaining a quiet median and p95. I'll follow the same idea here. For each frame I read wall, thread CPU and run-queue time before and after, and take the quiet figure as wall less the run-queue delta. I'm not using thread CPU time alone, even though cpuMs is right there. It would hide real waits that belong to the frame, such as the game thread blocking on a drawing thread or on a decode beside it. Wall minus run-queue keeps those waits and drops only the scheduler's.

To hold both figures, I'll use a small struct Ms with wall and quiet, and make enter, strips, slowest and fadeOutSlowest of that type. The rankings switch to the quiet figure. `usual` collects quiet times, so the median is quiet. The slowest frame and the fade-out's slowest are chosen by quiet, but their wall time is kept alongside for printing. The summary shows each as "quiet (wall)", and the median as quiet alone, since only that goes into `usual`.

The pacing sleep and the `watch(seen, …, ms)` call stay on raw wall time. The usleep has to imitate the game's real frame timer, which knows nothing of run queues. The heaviest-frame bookkeeping isn't what this change is about. Setting `entered`, spawning the strips at entered + 40, and saving the PNG at entered + 52 also stay as they are.

For the breakdown, I'll build a string firstFrames covering the entering frame and each frame up to entered + 12. Each entry is wall/quiet/cpu rounded to whole ms, and entries are separated by two spaces. The condition has to catch the entering frame before `entered` is set later in the same pass: topScreen == SCREEN_LEVEL while entered < 0. That is the same test that then sets `entered`, so the first entry is exactly the entering frame, and twelve more follow. A fixed 64-byte buffer with snprintf is enough for three short numbers.

There are edge cases. runQueueMs returns 0 if schedstat can't be read. In that case the run-queue delta is zero and quiet equals wall, which degrades cleanly. Tie-breaking for the slowest frame moves from `>` on wall to `>` on quiet, still keeping the first maximum. If the level is never entered, `usual` stays empty and the median prints 0 as before, and firstFrames prints empty. A check of this should confirm that on an idle machine quiet and wall nearly match, and that under an artificial CPU hog the wall figures rise while the quiet ones stay close to the idle run. It should also confirm that the breakdown holds thirteen entries, the first being the black entering frame.